Serving files of some tens of kilobytes is much slower than it should be. Each reply makes the memory allocator hand pages back to the system and then fetch them again for the next reply, and that churn costs several times the real work of the reply. Replies of that size should reuse memory already held by the process.

Each connection thread builds a file's reply in its own malloc heap. With glibc's default settings, free space above 128 KB at the top of a heap goes back to the system right away, and large blocks are probably served by mmap directly. So a reply of a few tens of KB frees enough to cross that bound and give pages back, and the next reply faults them in again. I want to set this once at startup, in ServerApp::run, before QApplication and the worker threads exist. I'll call mallopt with M_MMAP_THRESHOLD at 256 KB and M_TRIM_THRESHOLD at 1 MB.

Setting these explicitly also turns off glibc's dynamic threshold adjustment. That is acceptable because the values are fixed and modest. Each heap may now hold up to 1 MB idle, so resident memory grows with the thread count, and I should keep that in mind. This depends on glibc through malloc.h, so other build targets still need a check. A test should compare repeated replies of mid-sized files, watching page faults or time per reply.